The response graph's right-click menu only ever offers Copy and Paste, each drawn centred, and the graph can draw only its own curve in solid lines. Owners want to add their own menu items, some with a check box that shows on or off. They also want other graphs of the same size shown faintly behind this one, as thin dashed curves with small left-aligned names. The graph's recorded drawing list cannot express any of this today: a check-box square, dashed lines, or text placed anywhere but centre. That support is needed first.

GraphDisplayList records drawing operations and replays them. It compares each list with the one shown before so that only the changed tiles are repainted. At the moment a Lines op always draws with a solid FlatCap pen. A Text op always lays out and draws with Qt::AlignCenter, and its bounds come from a boundingRect taken with that same alignment. The only rectangle primitive is fillRect, a solid fill with no outline. That is enough for a Copy/Paste menu and one curve. It is not enough for a menu whose items are left-aligned with a check box in front, or for dashed companion curves.

I will carry a pen style on Op, defaulting to Qt::SolidLine, and pass it through lines() as a new trailing parameter with a default. text() gets an int flags parameter that defaults to Qt::AlignCenter. Existing callers then keep working unchanged and still draw exactly as before. I considered building the check box out of four short lines plus a fillRect. A dedicated Box kind is simpler: one op, with drawRect using the pen and an optional brush, and no joins to get wrong at the corners. Op gains an int flags field that does double duty. For Text it holds the Qt alignment flags, and for Box it is 1 when filled and 0 otherwise. That reuse is a little terse, so the header comment should say so.

The diffing is where this can silently break. sameShape has to compare style as well, or a solid line turning dashed would count as no change and the screen would go stale. The Text case of sameContent must compare flags. The new Box case must compare its source rect and the filled flag, so that ticking a box marks its tile dirty. For Text, the bounds now have to come from boundingRect with the op's own flags, not AlignCenter. Left-aligned text can extend differently from centred text, and a wrong bound would leave stale pixels behind. A Box's bounds take the rect plus two pixels on every side, to cover the pen stroke at the edges.

In drawOp, Box sets the pen to the op's colour. It sets a solid brush only when flags is non-zero, draws the rect, then resets the brush to NoBrush so later ops are not filled by accident. Lines already set NoBrush themselves. Text still sets only the font and pen, so a brush left behind by a Box must not leak through. Resetting it keeps every op independent of the one before.

The header needs the new parameters with their defaults, the Box kind, and the style and flags fields. Outside this file, the graph's recordMenu is set to use left-aligned text with a padding for the box. A companion pass draws thin dashed lines and left-aligned names. Both depend on what I add here.

Tests should check these cases. Two lists that differ only in pen style, only in text flags, or only in a box's filled state are each reported as different. Identical lists are reported as unchanged. A left-aligned text op's bounds cover the laid-out text. Replaying a filled box paints its interior, and replaying an unfilled one leaves the interior alone. After a filled box, a following Lines or Text op is not filled.